Each new connection currently wakes a connection thread twice: once at accept, and again when the request arrives. The listener should hand over a connection only once it has data. A client that stays silent must still be closed as long after connecting as it is today, not later.

Today a connection thread accepts as soon as the handshake completes, then usually sleeps right away in the first read waiting for the request. I want the listener to defer accepting until bytes arrive, which on Linux is TCP_DEFER_ACCEPT. The catch is that a silent connection then reaches the thread only after the deferral has already passed, and the socket's first read would wait its full timeout on top of that. So TDXSock needs to be told how long the connection has already been silent. I add an allowance with a setter, set_silent_before_ms, stored next to timeout_ms_.

ReadWithin takes the allowance with std::exchange, so any first read uses it up, even one that finds data at once. It subtracts the allowance from the wait only when the immediate recv finds nothing, clamping at zero. This keeps the timeout itself unchanged and avoids a new read variant. If setsockopt fails, the server passes zero. A test should pin down that a silent client is closed at about the usual time after connecting, and that a second read gets the full timeout.